The French dialogs test's "Imprimer dans un fichier" case, which prints to a pipe, can hang forever on a Qt whose own output-file check runs before our refusal. That check opens the pipe, which has no reader. The test should fail cleanly in that situation rather than block the whole test run. The refusal message must still be checked.

Today the test creates a named pipe, "tube", in the temporary folder and points a PDF QPrinter at it. It expects Impression to return false with the message "… est un tube ou un périphérique, et non un fichier." Nothing holds the read end of that pipe. If the refusal happens first, all is well. If a Qt version runs its own check first, that check opens the pipe for writing and waits for a reader that never comes, and the suite hangs with no diagnosis.

I will open the pipe myself with ::open, O_RDONLY | O_NONBLOCK. The non-blocking flag keeps the open itself from waiting for a writer. I do this before the printer is set up and close it with ::close after the message is checked. That needs fcntl.h and unistd.h. With a reader present, Qt's open no longer blocks, so a Qt that is checked first shows up as an unmet expectation instead of a hang.

I considered a timeout around the call instead. The reader is simpler and deterministic. I'll update the comment to say why the reader is there. The assertions themselves stay the same.